The library now has a streaming XML writer that repairs namespaces, but nothing checks its memory behaviour. The allocation-failure tests already prove that a prefix lookup by view allocates nothing, and the writer needs the same guarantee. Once a document's namespace URIs and nesting depth have been seen, writing further elements should cost no allocation. That covers elements with prefixed and unprefixed attributes, escaped text, comments and declarations in force. This matters for callers that write long repetitive documents such as SOAP envelopes, where per-element heap traffic is a cost and a failure point.

The allocation-failure test file already has the machinery I need. `gCountdown` makes the next allocation fail once it reaches zero, and `gInjected` records that a failure was injected. `LookupByViewAllocatesNothing` uses these to pin the prefix manager's lookup path. The writer keeps its own state: an element stack, pending attributes, declarations in scope, and the output buffer. Any of these could allocate per element if it were rebuilt instead of reused. I want a test that fails the moment steady-state writing touches the heap.

The writer takes an `XmlSink`, so I use a discarding sink whose `write` always returns true. That keeps a growing output string from counting as an allocation. I register soap and wsa as preferred prefixes, open an Envelope, and declare wsa on it, so the bindings are in force. The repeated item then does several things. It opens a Body and a To in different namespaces. It adds a namespaced attribute, which must get a prefix, and an unqualified attribute with a longish value. It writes text with `&` and `<` to exercise escaping, closes the To, then writes a comment and closes the Body. I run the item three times to warm up stack and buffer capacity. Then I arm the countdown at 0 and run it 100 times inside `EXPECT_NO_THROW`, and check that `gInjected` stayed false.

For edge cases, the long attribute value and long text are there to catch growth of a scratch buffer on later items. I also reset `gCountdown` to -1 before closing the Envelope and calling `endDocument`, so teardown is not held to the same rule. The test needs `XmlWriter.h` included.